Opening, closing, reading and writing files on a mounted volume currently fail with a "not bridged" error, so file contents are unusable. These operations should be forwarded to the daemon so files can be opened, read and written normally. That includes sensible handling of multiple concurrent opens of one item.

Right now `Volume::openItem`, `closeItem`, `read` and `write` are stubs. Each calls its reply handler with `notBridged()`; read and write also report 0 bytes. Anything beyond metadata therefore fails. The bridge class that already handles `setAttributes` and `reclaimItem` is the natural home for the real logic, as coroutine tasks. So I am declaring `openItem`, `closeItem`, `read` (into a `std::span<std::uint8_t>`) and `write` (from `DiscontiguousData`) there and dropping these stub bodies. The FSKit-facing overrides probably move to wherever the other bridged operations are dispatched. That still needs a check so the symbols are not left undefined or duplicated.

I plan one daemon handle per item, not one per open. Opens are counted. The handle is released only when a close keeps no mode and no other open is counted. A close that keeps nothing while other opens remain fails with EIO. A FIFO open is refused with EPERM. Read and write buffers must outlive the task.

Tests should pin down several cases: repeated opens sharing a handle, release on the final close, the EIO and EPERM paths, and short reads at end of file.